On the unit ladder screens, two labels sit badly. On the surface-measure (vlaktematen) ladder, the lblMaat1 label starts too far left. On every unit ladder, the hidden lblKleinst label, which appears during the explanations, hangs so low that the descender of the "g" in "grootste" touches the top border of the unit boxes. Both should be placed so their text reads cleanly.

The ladder screens take their label rectangles, in twips, from the kConfigs table and from fixed values in the UnitLadderScreen constructor. For the surface ladder, lblMaat1 is placed at {4200, 1080, 7695, 735}. I move its left edge 240 twips to the right, to 4440, and narrow it by the same amount to 7455, so its right edge stays at 11895. That shifts the start of its text without changing where it ends. I probably want it clear of whatever sits to its left on that screen, which I still need to check.

lblKleinst sits at top 2640, right above the boxes, and its descenders reach their top border. Shrinking the font would also work, but the text should keep its design size, so I raise the label by 30 twips, two pixels, to 2610. I keep its height of 495 and note the reason in a comment. The time ladder builds its own lblKleinst at the same top, so it needs the same raise. A layout or text-fit test should check that neither label overlaps a box border at any level.